Every query that goes through the shared Query helper prepares its SQL statement again on each call, even though the same statements, such as the product lookup used for pricing, run over and over. The repeated preparation adds needless overhead. Repeated statements should reuse the connection's already-prepared form while keeping the existing error behaviour.

Right now Query grabs the database from FSDM, throws a SqlError carrying the connection-lost prefix when there is none, and otherwise calls TDDSet::RunBound. That hands back a fresh std::unique_ptr<QSqlQuery>, so every call prepares the statement again. The connection now has RunCached, which works from prepared statements kept on the connection and returns a CachedQuery. I am moving TDDSet's openInternal, writeChange and RebaseRecord over to it in the same pass, so this helper should use it as well. That way all bound statements share one cache and nothing bypasses it.

The helper's return type turns into CachedQuery. RunCached takes the error pointer before the values, so the argument order changes. The failure path is the same as before: a falsy result throws db->FailureError(err). Callers that declare the result type themselves have to change too, for example the local in TFDM::price. Other callers of Query probably need a check for the same thing. A test should run the same statement twice with different bound values and confirm both results are correct, so no stale bindings or rows leak between uses. It should also check that a failing statement still raises SqlError.